The validation window ("Validação de Arquivos") is locked at 902×701, so it cannot be enlarged or made shorter. On larger screens the log and folder list stay cramped, and on short screens the window does not fit. The window should open at its usual size, be free to grow, and be able to shrink in height down to a sensible minimum without controls overlapping.

Today the window opens at 902×701, and the windowFrame test in TestJanela pins minimumSize equal to maximumSize, so the frame is fixed. I want 902×701 to stay the default client size, with every control in its usual place. The window should grow in both directions, with the log box and the folder list taking the extra room. It should also shrink in height, first losing the space under the group and then log box height, down to a floor. I'll add that floor to TfrmCarga as kMinimumClientHeight = 531, next to kClientWidth and kClientHeight, so it is the one source for both the code and the test. I'll lay the controls out again in a resizeEvent override instead of keeping fixed positions.

Width can't go below 902, so the minimum size becomes (902, kMinimumClientHeight). I don't want to hard-code the maximum, because it probably ends up as the widget default. The test should check only that the maximum is larger than 902×701 in both width and height. It should also keep checking the title, the 902×701 opening size, and the background palette of the window and of Panel2. A separate test should probably check that the controls don't overlap at the minimum height.